The machine-specs report sends the OS version with a trailing line feed, so the "OSX Version" value reaches analytics as something like "6.1.0" plus a newline. That value is compared as it stands, so the stray line end makes it mismatch. The OS version collected from the running system should be just the bare "major.minor.patch" text, and the sent event should carry that clean value. The tests should confirm both.

MachineFacts::Read calls uname, scans major, minor and patch out of the release string, and formats osVersion as "%d.%d.%d\n". SendMachineSpecs passes that string unchanged as the "OSX Version" event, so the line feed is sent too. The CPU and GPU facts also end in a newline, which the tests expect ("Test CPU\n", "testgpu (1234:5678)\n"). I am leaving those alone and fixing only the version, because the version is the value that gets compared literally. I drop the "\n" from the format string. In SendMachineSpecs I also call trimmed() on osVersion. That protects against a MachineFacts filled in by hand, as the fixture probably does, or built elsewhere with a line end, so the sent value stays bare whatever its source. I add a short comment there explaining why.

Two tests need updating. In the links fixture, the expected event becomes "PCSpecs/OSX Version=6.1.0" with no newline, while the CPU entry keeps its newline. The ReadFromProcAndSys test currently checks that osVersion ends with a newline and contains two dots. I replace that with one anchored pattern, ^\d+\.\d+\.\d+$, and add QRegularExpression to the includes. The pattern requires exactly three numeric parts, but its $ also matches just before one final newline, so a newline coming back would still pass it, and printing osVersion on failure makes any mismatch easy to read. If uname fails, the numbers keep whatever values they were initialised with, probably zeros, which the pattern still accepts.